The change-monitoring comparison holds too much in memory when the order tables are large. Every order keeps its own copies of header numbers and dates, even though most of them repeat from order to order. Counting records per key briefly holds two full copies of the counts. The record count for one branch also builds its filter by hand, instead of scoping the way the rest of the module does. I want peak memory brought down and the count scoped consistently, with comparison results exactly as they are today, including for null dates.

Right now `conta` builds its own filter, `CODEMPRESA || '' = :Empresa`. The `|| ''` keeps the database from using the branch's index, and a comment explains that as a choice to scan straight through the table. This file already has `escopo(Empresa)`, which produces the branch scope. Having one place decide the WHERE clause is better than a second hand-written variant that can drift. So `conta` should append `escopo(Empresa)` and keep binding `:Empresa` only when a branch is given. The old comment then goes, because it no longer describes the query. I still need to look at whether `escopo` returns an empty string for an empty branch, since `conta` relies on that.

`contaPorChave` sorts `contagens` and then copies it into a second vector, `unidas`. While copying, it adds together the counts of keys that come out equal, which are the ones the database separates only by trailing blanks. For a table of many keys that means two vectors alive at once. I'll do the merge in place with a write index `n` that never runs ahead of the read index `i`. Each slot is therefore read before it can be overwritten. Then I resize to `n` and ask to shrink, a non-binding request that may release the excess capacity. An empty input gives `n` of 0 and an empty result, and the first element is always copied because `n > 0` guards the lookback.

The bigger saving sits in the memory class. There, an order's `DATAPEDIDO`, `DATAENTREGA`, `COMISSAO`, `FRETE` and `VLRACRESCIMO` become 32-bit indices into a deduplicated pool of doubles. They are read through `valor()`, which gives 0 for a null one. Only `TOTALPEDIDO` stays a plain double. That change breaks the three places in `compara` that use `DATAPEDIDO` as a date. One decrements `esperado` by the order's day. One filters living orders to the day being checked. One compares the floored date against a grade's cutoff. Each has to go through `memoria.valor(...)`. If they didn't, the index would be compared as if it were a date and the results would be silently wrong.

For edge cases, a null date used to be stored as 0. `valor` also returns 0 for a null index, so `esperado` buckets, the `!= dia` filter and `std::floor(...) < **it` see the same values as before. Exact floating comparisons against `dia` stay valid because the pool returns the same double that was stored. It deduplicates by bit pattern, so it does not round.

A test should check that `conta` gives the same count with and without a branch, and that it matches a manual count per branch. It should check that `contaPorChave` merges keys differing only in trailing blanks into one summed entry, handles an empty table, and leaves distinct keys alone. Finally, `compara` should produce identical altered keys and memory-order selections for orders with null and non-null dates, including the grade-cutoff case where the floored date falls just below the limit.